When a new file is written after the base file, its trailer word comes from a value kept on the shared run state. That value is set as a side effect of reading a trailer, and a -1 there is overwritten. Whether the base's trailer word carries over is therefore fragile and hard to follow. The caller writing the file end should say which word the trailer carries: the base's word, or the usual default when the base gives none.

Today write_file_end writes two end marks and records the trailer offset in the header image. It then calls write_trailer, which reads rs.trailer_word, replaces a -1 with kDefaultTrailerWord (changing the state in the process), and writes that word plus the box. read_trailer is what set rs.trailer_word in the first place, as a side effect of a read. So the word a new file gets depends on which trailer was read last on that run state. I would rather the caller pass the word in. write_file_end takes an int32_t trailer_word and hands it to write_trailer. That function maps kNoTrailerWord to the default without touching rs. write_bounds passes kNoTrailerWord. write_linked_file takes the base's word from its caller.

The header comment has to explain the parameter: the base's trailer word, or kNoTrailerWord for the usual one. Every caller of write_file_end needs updating, and the link and merge paths probably need a look to see where they get the base's word from. Tests should check two cases. A base word of -1 yields kDefaultTrailerWord in the output. Any other base word passes through unchanged, no matter what trailer was read earlier.